When an account is typed in a grid, the completion list only matches words that begin the typed text, so typing a fragment from the middle of a name finds nothing. The list should instead show every account whose number begins with the text or whose name contains it, with the first entry already marked. That lets keyboard users reach an account with fewer keys. The custom report editor's keyboard test has to follow the new behaviour.

The account completer now matches names by word prefix. Its list holds "name (number)" entries, and nothing in it is marked until the user presses Down. The custom report editor test relies on this. It types "ban" in the accounts column and then presses Down twice before Enter: the first Down marks the first match and the second reaches the account it wants. The test's comment also says the account is completed "from a word of its name". In the shared completer I am dropping the MatchBy number/words split. Number-prefix and name-substring matching become one path, and the first row is marked when the list opens. After that change, each Down in every caller's key sequence lands one row further than before.

In this test that means removing one Down, so "ban<Down><Enter>" still picks the second bank account. The comment should say "part of its name". The rest of the sequence stays as it is: Delete empties the row, Escape asks and No keeps the window open, and Alt+S saves the open cell. The test should still confirm that the chosen accounts are what gets saved. The journal tests' key sequences need the same one-fewer-Down adjustment.